The journal benchmark still refers to the bookings window, the data store and their headers by their old abbreviated names: the `T`-prefixed dialog class, `DatModul`, and files such as `f_bliste.h` and `func_modul_buchg.h`. These names are being replaced across the project with plain, descriptive German names, so the benchmark no longer builds. It should build again against the renamed window, data store and headers. It should still measure exactly the same things on the same generated data, so that its timings stay comparable with earlier runs.

The benchmark builds one shared store of 100000 generated bookings with seed 1. It then times what the user interface thread does in the journal window. It opens the window and reads the model's row count. It refreshes with `Aktualisieren`. It sorts by clicking the amount, the second-account and the text columns through `BuchgListViewColumnClick`. It paints one 1200 by 800 screen, and it carries a new booking through a `Dokument` up to its row. All of this reaches the window through the type `TBListeDlg` and the store through `DatModul`, including the nested `DatModul::Neuaufbau` guard used while the document's data is generated.

The project is replacing these inherited names. The data store is becoming `Datenspeicher`, the journal window `BuchungslisteFenster`, and the headers `buchungsoperationen.h` and `gui/bookings/buchungsliste.h`. The tests for undo, the daily workflow and the journal are being moved to the same names, alongside the main window as `Hauptfenster` and the booking dialog as `BuchungsDialog`. The benchmark has to follow, or it stops compiling.

I could add aliases that keep the old names compiling, such as a `using` for the old store type or forwarding headers under the old file names. That would leave two names for the same thing, and the old ones would stay in use indefinitely, which undoes the point of the rename. So I switch the includes, the static `bestand()` helper with its lambda-built store, every window construction and the `Neuaufbau` guard straight to the new names.

I keep the member functions the benchmark calls exactly as they are: `Modell()`, `Aktualisieren()`, `BuchgListViewColumnClick`, `AenderungUebernehmen` and `BeobachterHinzufuegen`. The same goes for the column constants `kSpNr`, `kSpBrutto`, `kSpKonto2` and `kSpText`. Those member names probably survive this step, since the other tests still call `OkBtnClick` and `Modell()` on the renamed dialog. I still need to check the new window header before building. The nested type is easy to miss: it now has to be spelled `Datenspeicher::Neuaufbau`, and `dok->Daten()` has to hand back the renamed store.

Nothing about the measurement may shift. The generator options (100000 bookings, seed 1), the iteration and repetition counts, the window size, the `Zeilen` counter and the observer that falls back to `Aktualisieren` when `AenderungUebernehmen` declines the change all stay as they are. The benchmark names stay too. That way results from before and after the rename line up directly, and any difference points at real code changes rather than at a rename. The `journalmodell.h`, `journal.h`, `dokument.h` and `beispieldaten.h` includes are unaffected.

The build is the real check here. The benchmark target and the GUI test targets must compile and link with no old name left. A search of the tree for `TBListeDlg`, `DatModul`, `f_bliste`, `func_modul_` and the other old file names should come up empty, apart from anything deliberately kept. Running the benchmark once should report the same row count in `Zeilen` for the generated data as before. The GUI tests that open the journal, book through the dialog and undo should still pass unchanged in behaviour.